The logic for reading one code point from UTF-16 (a valid surrogate pair, otherwise the unit itself) is written out twice: once in CodePointRange's iterator and once in GraphemeRange's advance. I want a single shared definition so both always read code points identically and cannot drift apart.

Today CodePointRange::Iterator::Decode checks for a high surrogate followed, within bounds, by a low surrogate. If it finds one it uses DecodePair and sets Width to 2, otherwise it takes the unit itself with width 1. GraphemeRange::Iterator::Advance does the same check in a lambda that moves an index forward and casts to UChar32. Both treat an unpaired surrogate as its own value, the way ICU's U16_NEXT does. If one copy changes, the other stops agreeing. I'll add a small helper next to DecodePair in the detail header. It takes the units pointer, the size and a position, and returns the value together with the width. Returning the width instead of moving an index suits both callers: Decode stores Width, and Advance computes next as Start plus the width.

The edge cases to keep are these: a high surrogate in the last position, a low surrogate with no high before it, and a high surrogate followed by something that is not a low surrogate. Each must come back as width 1 carrying its own value. Tests should check those three cases plus a valid pair, and confirm that a cluster ending at a trailing pair still ends at Units.size().